The stream resolver can read HLS playlists but has no way to read DASH (.mpd) manifests, so sites that serve only DASH give us nothing to download. I want static DASH manifests read into per-kind tracks: an optional init URL plus ordered pieces, each a URL with an optional byte range. Best video and best audio should be picked. Live, DRM, non-manifest, broken, empty and oversized inputs should be refused with the same kinds of reasons HLS uses, and within the same piece bound. That keeps downstream handling uniform, and arbitrary input must never crash the reader.

The playlist test suite covers only the HLS reader today: media playlists, refusals, master playlists and keys. Each refusal comes back as a `Refusal` value with a non-empty `why`, and piece counts are held under `MaxPieces`. Nothing handles DASH. An .mpd URL probably ends up as an unknown document, or is refused as not being a stream. I'm adding a DASH manifest reader beside the HLS one and extending this suite to pin down its behaviour.

I'm keeping DASH as its own reader and result type rather than turning an MPD into the existing HLS structures. DASH has concepts HLS lacks: several templating modes, timelines addressed by time, byte ranges inside a single file, and tracks split by kind across adaptation sets. Forcing all of that into playlist terms would lose information. What I do share is the `Refusal` enum and the `MaxPieces` bound, so callers and the fuzz target can treat both formats the same way. The result holds tracks. Each track has an init URL and pieces, and each piece carries a URL and a range that may be whole. A helper picks the best track of a kind, and a small ISO 8601 duration parser reads `mediaPresentationDuration`.

The cases the tests must cover follow from the shapes real manifests use. A SegmentTemplate may sit on the AdaptationSet or on the Representation. It can substitute `$RepresentationID$`, `$Number$` with printf-style width such as `%05d`, `$Bandwidth$` and `$Time$`. With only a duration, the piece count comes from the presentation duration divided by duration over timescale, and an 8-second period with 2-second pieces gives four. A SegmentTimeline expands `r` repeats. When `t` is omitted, time carries on from the previous entry. `r="-1"` means repeat to the end of the period. BaseURL elements stack and resolve against the manifest URL, and an absolute BaseURL replaces the base. SegmentList pieces can be byte ranges inside one file, where "800-1799" is an offset of 800 and a length of 1000. A bare BaseURL, with or without SegmentBase, is one whole-file piece with no init. When there are several representations, the higher bandwidth wins.

On refusals: `type="dynamic"` is Live. Any ContentProtection is Drm. A document whose root isn't an MPD is NotAStream. Malformed XML is Broken. A manifest with only text tracks is Empty. The bound needs care. A duration-based template over a huge presentation, or a timeline entry repeated close to a billion times, has to be refused as TooLarge by checking the count before expanding it. Otherwise the reader would allocate first and check afterwards.

The ISO duration parser has to handle hours, minutes and fractional seconds, and days before `T`. It returns -1 for text that isn't a duration at all, and also for a bare "P" that carries no components. A silent zero there would make templates produce nothing without any reason given.

Beyond this test file, I need the new header and source in the build and a fuzz target that feeds arbitrary bytes to both readers. That target checks that a refusal and a reason always come together and that no track exceeds `MaxPieces`. Callers in the resolver probably also need to route .mpd responses to the new reader, and that still needs a look. The tests assert the chosen track as init, first piece, last piece and count. For refusals they check the exact `Refusal` and a non-empty `why`.